Splitting a traced outline into line and circle pieces gets short pieces wrong in both directions. Near a sharp corner the edge samples are pulled off the true edges, and these leave small spurious pieces that survive into the result. At the same time, a genuinely short edge, such as a small chamfer or a narrow step, is too easily swallowed when its neighbours are merged, because its samples barely count in the joint fit. The wanted result keeps real short edges as their own pieces and folds corner debris into its neighbours, so that the pieces match the figure.

Today SplitIntoPieces builds a coarse polygon, merges neighbours with Merge, and then calls DissolveShortPieces. That step shares out any piece with fewer than MIN_PIECE_SAMPLES (six) samples, half to the piece before it and the rest to the piece after. Merge asks Fit whether one shape explains a pair. Fit trims min(TRIM_SAMPLES, count / 6) samples from each end of the combined run, and it does this the same way whatever the two pieces look like. So the only test for debris is a sample count, and the merge test ignores where the pieces sit.

That causes two faults. Samples next to a corner read runs that reach across the other edge, as the TRIM_SAMPLES comment says, so they bend away from both edges. They can form a piece of six or more samples that fits neither neighbour. It survives the count test and shows up as a false little edge. The other fault is in Merge. When a short real piece sits at one end of a long pair, the symmetric trim of up to five samples can remove it almost completely. The joint fit then never sees the piece, the merge passes, and the short edge is lost.

For the merge I want the trim set per end. Fit will take separate front and back trims, defaulting to TRIM_SAMPLES so other callers keep their trim amount. Merge will pass a trim based on each piece's own size, min(TRIM_SAMPLES, max(2, count / 2)). A short end piece of four or more samples then keeps at least half its samples in the fit and joins only if the fit really explains them. I also cap each trim at count / 4 instead of count / 6. This cap applies to every Fit call, not only to merges, so other callers' fits need a look. Closed loops still trim nothing.

For debris, counting samples cannot tell a short real edge from corner noise, but position can. I refit copies of the two neighbours, so the real pieces are not changed yet, and find where their fits meet near the short piece's middle sample using Corner. If that meeting point lies within DEBRIS_REACH of the middle sample, the piece is what a corner leaves behind, and I dissolve it. DEBRIS_REACH is EDGE_REACH plus two, because EDGE_REACH is how far a sample reads across the boundary; I include the edge samples header to use it. This check applies only to pieces shorter than 2 * TRIM_SAMPLES. I lower MIN_PIECE_SAMPLES to three, so that pieces of three to five samples now go through the position check instead of being dropped by count. The sharing code moves into a static Dissolve so that both paths use it, and the pass gets a new name, DropCornerDebris, because it now does more than count.

There are a few edge cases. The position check needs more than two pieces, since with two the piece before and the piece after are the same piece. The loop wraps, so dissolving the last piece moves the start of pieces[0]; that depends on At and Gather handling indices modulo the loop, as they probably already do. After a dissolve the index stays the same so the next piece is checked, and the loop still stops once only one piece is left.

Tests should cover a square with sharp corners and confirm that no short pieces remain at the corners. They should also cover a square with a small chamfer, or a narrow notch, well away from where its neighbours' lines cross, and confirm that this short edge survives both Merge and DropCornerDebris. A piece of fewer than three samples should still be dissolved, and a plain circle outline should still come out as one closed piece.